The resource-pack API (mounting packs, loading files, detecting an appended pack) has moved from the top-level `nv` namespace into `nv::res`. Because of that, the pack fuzz harness no longer builds. It needs to compile and exercise the same paths as before.

Today the fuzzer writes the input bytes to a.npf in a temp title directory and builds a headless platform and an Engine. It then calls nv::mount_all_packs and loads up to 64 entries from e.resources.entries through nv::FileRequest and nv::load_file. If nv::detect_appended_pack reports the file as packed, it runs again with the pack treated as the executable. The resource functions and FileRequest now live under nv::res, so all four names here have to be qualified.

I could put a using-declaration or namespace alias at the top of the file instead. Spelling out nv::res:: at each call site is clearer, though, and matches how callers will probably be written elsewhere. Engine, the platform types and e.resources stay as they are. The harness behaviour must not change: the same mount check, the same 64-entry bound, and the same conditional second run. Other callers of these functions probably need the same update, and a build of the fuzz target is the main check.